When neither the in-process nor the hosted library can be loaded, the failure reason today holds only this process's and the host's words. Whatever the jar's loader can say about why the host is unavailable, such as a cleaned cache folder, never appears in the text that `linkLoadFailure` returns. Users then cannot tell why the bridge is dead. The wanted outcome is that the loader's explanation ends the reason.

Right now `LibrarySlot::start` returns nothing. On a failed load it writes the error into `reason_` and returns, so the caller cannot tell whether the load worked. I make `start` return bool: true when the load is taken, false on each failing path. The bridge can then react to a failure, which probably means asking the jar's loader, through a static Java call, to put the host back and say why it could not. For the loader's words I add `explain_failure`, which takes the mutex and appends "; text" to `reason_`. It does nothing when `reason_` is empty, because that means the latest start did not fail. The snprintf uses the remaining size, so a long text is cut off rather than overrunning the buffer.

`reason_` now has to hold a third message, so `kReasonBytes` grows to three `LoadError::kTextBytes` plus 64. It also becomes public so that the JNI `load_failure` can size its buffer from it instead of the fixed 1200. Tests should cover two cases. First, a loader that is missing leaves no pending exception. Second, a loader that answers has its text end the reason, after the "error 2" host message, with no borrow left outstanding.